Two statements in the register dump code are written with the loop or if body on the same line as the header. These lines run longer than the rest of the file and are hard to read and review. Wrap them so each body sits on its own indented line, matching the file's style. Behavior must not change.

In dump_register, the innermost loop over words puts its call to out.word_line, along with the read32 argument and the name arguments, on the loop header's line. In dump_asic, the check on skip_excepted_blocks and asic_tla_csv_exception_check shares a line with the dump_ids call it guards. Both lines are long, and they break the pattern the nearby code follows, such as the enclosing for loops. I move each body onto its own indented line. I don't add braces: the other single-statement bodies nearby have none, so this stays consistent.

The change only touches whitespace. The conditions, the negation, the loop bounds (w < words) and the address arithmetic (address + 4u * w, at + 4u * w) all stay exactly as they are. No logic changes, so no new test is needed. The existing dump output tests should still pass, and the CSV produced should be byte-for-byte identical. It's probably worth running the project's formatter over the whole file so these two lines don't come back.